Replays are loaded whole into memory before being checked or played, so a long recording costs memory in proportion to the entire file. I want a replay on disk to be played one level at a time, using no more memory than its longest level needs. A file damaged anywhere, including its last record, must still be refused before play starts. Decoding is also too lenient. It accepts pointer offsets that are NaN, infinite or absurdly large, and files holding no levels. A record whose checksums run into the file's own checksum gets a garbled "bytes too many" count instead of a clear truncation message.

Today `readReplayFile` asks for the file size, refuses anything over `MaxReplayBytes`, reads every byte into a string and hands it to `decodeReplay`. That function builds a full `Replay` through a `Reader` that walks a `const std::string&`. The command-line check and `Session::showReplay` both take that in-memory `Replay`, so every level's steps and checksums stay alive for the whole run. The file format is already a sequence of independent level records, so nothing forces this. I can read and play records one by one.

The catch is that the file's FNV-1a checksum covers everything but its last 8 bytes, and a record can be malformed at the very end. If I decoded lazily during play, a bad file could play for a long time and then fail. So the new `ReplayFileReader::open` does three passes. It reads the header and hashes the stream in 64 KiB pieces to compare with the stored checksum. Then it decodes every record into a scratch `ReplayLevel` that is thrown away, insisting that no bytes are left over. Finally it seeks back to the first record. After that, `next` yields levels one at a time and returns false with an empty error at the end, so callers can tell "done" from "fault". Reading the file twice is cheap next to playing it and keeps memory flat. I'd rather do that than keep an index or trust the hash alone, because the hash doesn't validate structure.

To share one decoder, `Reader` wraps a `std::istream` with a byte budget `left` and fails on a short read. `decodeReplay` keeps its string interface by running an `istringstream` through the same `ReadHeader` and `DecodeLevel`. `readReplayFile` becomes a thin loop over the streaming reader for callers that want everything in memory. On the play side I lift the per-level body of `playReplay` into `PlayLevel`. The existing overload then loops over the vector, and a new overload pulls from the reader, setting `ok` only if `next` ended without an error. The header declarations, `checkReplay` and `Session::showReplay` change to take a `ReplayFileReader&`, and the entry point calls `open` instead of `readReplayFile`.

Several edge cases follow. The budget `left` is now the size minus the magic and 16 more bytes (the version, the count and the trailing checksum), so it excludes the trailing checksum. A record whose checksums would reach into it therefore reports "truncated in the checksums". Before, `in.left() - 8` could wrap in the "bytes too many" message. The version is still read and compared before the hash is checked, and the stream is cleared and rewound to hash from offset zero. A count of zero now fails with "holds no level". Step reads that used to ignore their result now fail properly. Each offset must be finite and within `MaxReplayOffset`, since no recorded game moves a pointer further in a step.

I need to watch that `checkRecords` restores `left` and `open` resets `read` after the pass, or `next` would think the file was already consumed. The scratch level's storage is reused, and so is the level buffer in the streaming `playReplay`.

Tests should pin down the following. NaN, negative infinity and 3e38 offsets are refused with "moves the pointer impossibly far". A zero-level file and a checksum-overlapping record give their exact messages. A file written to disk streams back with matching levels, checksums and step counts, then reports a clean end with no error. Streamed play matches in-memory play in frames and final checksum. A file with bad flags in its last step, re-sealed with a correct hash, is refused by `open` before any level is handed out.